Each HLA binding library (1516, 1.3, 1516e) carries its own copy of the connect sequence: take the record's lock, refuse while joined, build an RTI ambassador, swap it in, and clean up the old pair. The copies already differ in small ways. One shared behaviour is wanted, so a fix or rule lands once and the bindings cannot drift apart.

Today the 1516 connect native gets the ObjectState and holds state.connection for the whole check-and-replace. If state.joined is set it raises FederateAlreadyExecutionMember. Otherwise it builds an ambassador through RTIambassadorFactory inside a unique_ptr, raises an internal exception if the factory gave null, and hands the raw pointer to replaceAmbassadors before releasing ownership. The 1.3 file repeats the same lock and joined check. Its unique_ptr uses a DeleteAmbassador that swallows destructor exceptions. The 1516e file has its own replacePair. ObjectState is also being rebuilt on a shared JoinedAmbassadorRecord, and serviceNative moves into common code. That makes this the natural point to fold connect into one shared connectRtiAmbassador(state, factory), where the factory lambda returns a raw pointer.

The lambda only builds the ambassador. It does `createRTIambassador(arguments).release()`, and the helper owns everything else. So the helper has to do what this file did before: lock, refuse while joined, treat a null result as an internal error, and take ownership so the pointer cannot leak if replacement throws. The 1.3 rule that an ambassador's destructor may throw has to survive in that shared path. I still need to confirm how it is handled there. Tests should check three things in every binding: connect while joined is refused, a repeated connect replaces the old pair, and an old pair is not destroyed while a native is using it.